Strokes that wander far outside the canvas can make rendering extremely slow or appear to hang. When a stroke point lies outside the canvas but close to the edge, or the segment is very fast, the renderer advances along the stroke in vanishingly small increments instead of skipping ahead. It can also stall at a segment boundary. Rendering should always make reasonable progress through off-canvas parts of a stroke. Dabs that land on the canvas must be placed exactly as they are today, so nothing visible changes except that the stall goes away.

In renderSegment, each sample point is tested against the store bounds widened by reach. When a point is outside, t jumps by outside / seg.speed. That jump has a floor of only 1e-9, and min caps the result at i + 1. This happens before the brush radius, and so the normal step, has been computed. Two things go wrong. First, when outside is small or seg.speed is large, the jump is tiny, and a long off-canvas stretch takes a huge number of iterations. Second, the cap at i + 1 is applied even when t has already reached i + 1 (i is probably the index of the segment t is in). In that case the jump produces no progress, and the loop can spin without moving.

My fix is to compute r and the regular step first, then use step as the minimum jump when outside. Skipping ahead can then never be slower than simply stepping dab by dab. I still stop at the segment end, because the next segment's bound takes over there. But I clamp to i + 1 only when the jump would cross it from below. If t is already at or past i + 1, the jump goes ahead unclamped. I also move the n == 1 break before any change to t, so single-sample segments behave as before.

Computing pressure and radius for off-canvas points costs a little, but those values are cheap, and they are needed to get a step size that makes sense. Opacity and the dab drawing stay after the bounds check, so on-canvas output is unchanged. I still need to check how the loop turns t into i and how it ends, to be sure the unclamped jump past i + 1 is handled correctly, and to see what happens if seg.speed can be zero. A test should render a stroke that runs far off-canvas near an edge and ends there. It should assert that rendering finishes quickly and that the dabs placed inside match the current output.